The test-move test fixture builds `tuning::TestMoveParameters` by declaring a local, setting its fields one at a time, and passing it to `Start`. It also keeps a one-use helper for the constant-velocity (trapezoid) case. This makes the parameters hard to read at the call site. I want each test to state the parameters it starts a move with directly, in one readable expression per move, with no change in test behaviour.

Right now `StartStep`, `StartConstantVelocity` and `StartSweep` each declare a `tuning::TestMoveParameters`, assign a few fields one by one, and call `Start` with the matching `TestMoveKind`. The constant-velocity helper is called from one place only, `ConstantVelocityMoveReachesItsSpeed`, with 2000, 200, 10 and 0.5. So the helper hides the parameter names from that test, and a reader has to jump up to the fixture to see which number is the dwell and which is the acceleration.

I plan to pass designated initializers straight to `Start`: `{.stepSize = size, .stepDwell = dwell}`, `{.sweepSize = ..., .sweepTime = ..., .lowFrequency = ..., .highFrequency = ...}`, and, inline in the test, `{.trapezoidSize = 2000, .trapezoidDwell = 200, .velocity = 10, .acceleration = 0.5}`. I drop `StartConstantVelocity` rather than rewrite it, because one call site does not justify a wrapper, and the named fields now read as clearly as the helper's signature did. `StartStep` and `StartSweep` stay, since they are probably used in several tests.

There are three conditions. First, `TestMoveParameters` has to be an aggregate with no user-declared constructors, or brace designators will not compile. Second, the designators must follow the struct's declaration order, so I still need to check the field order in the struct, in particular that `trapezoidSize` comes before `trapezoidDwell`, `velocity` and `acceleration`. Third, the build has to accept designated initializers, which probably means C++20 or a compiler extension. Fields I leave out are value-initialized, whereas `TestMoveParameters p;` default-initialized them. If the struct has default member initializers, both forms give the same values. If it relies on those defaults, nothing changes. No new test is needed; the existing tests must still pass unchanged.